Constant names in the host code use a mix of styles. Some are kPrefixed camelCase, such as the material editor's slot count, the slot view's column count and the scene file constants. The project wants one upper-snake-case style for constants so the code reads uniformly. Behaviour and file formats must stay exactly as they are.

MaterialEditor exposes its slot count as kSlots, which equals NUM_MATERIAL_EDITOR_SLOTS. That one constant sizes the slots_ array, bounds Slot(), and is returned from NumRefs(). The other places that use it are the editor's own SetReference, Put and Clear, the script HostApi's editorSlots and validSlot, the slot view, and scene save and load. It is only a name, so I rename it to SLOTS everywhere and change no value or comparison. The strict `< SLOTS` bounds and the `SLOTS - 1` in validSlot's error message stay the same.

I am doing the sibling constants in the same pass so the style does not stay half-converted. kColumns becomes COLUMNS, kSwatchSize becomes SWATCH_SIZE, and the scene-file format strings become upper-snake too. kVersion becomes SCENE_FILE_VERSION, since a bare VERSION would be vague. Nothing should change at runtime. Beyond the build passing, a test should pin that editorSlots still reports NUM_MATERIAL_EDITOR_SLOTS. It should also pin that a saved scene still writes format "norvane-scene" and version 2, and that such a scene reloads.